Starting an A4 or custom-length monitor calibration in a narrow window can leave the reference length wider than the view. The user then cannot drag or click to its end, and the calibration silently cannot be finished. Before the guide appears, the user should be told how wide the window needs to be and offered a maximised window.

Today the A4 command calls doc_.BeginA4Calibration() directly, and StartCustomCalibration goes straight from the dialog's length to BeginCustomCalibration. Nothing compares the length in pixels with the widget's DeviceSize().width(). I want a hook that runs before both paths. It estimates the density from the stored calibration when one exists (ScreenMillimetresPerPixel and not IsUncalibrated). Otherwise it uses the screen's physicalDotsPerInchX scaled by the widget's Ratio, falling back to 96 dpi when the report is outside 50 to 600. It asks through services_.messages, maximises on Yes, and processes events so the view has its new size before the guide is drawn. Any window-size estimate lives with the calibration helpers as two pure functions, so it can be tested without Qt.

The width is ceil(length / mm per pixel) plus kAnchorInset plus 20 pixels of room. A non-positive density or length returns 0, and the result is clamped. The unit test should pin A4 at 96 and at 192 dpi, the rejection of implausible dpi values, and the zero cases. The existing GUI test also needs updating: at 800 pixels wide the prompt appears when the Ratio is 1, and is declined there.